EPUB output can split a novel into several books only by chapter count. Stores such as Send-to-Kindle reject books over a size limit, so a very long novel needs cutting by size as well. Users want a per-book size limit in MB, with 0 meaning none. It should be remembered in config.ini alongside the other [epub] settings, and usable from both the dialog and the command line.

The config loader today reads `[epub] ChapsInBook` and `Folder` into Settings, clamping a negative ChapsInBook to 0. SaveConfig writes each key only when it differs from the default or the key is already in the file. A new size limit, EpubMaxBookMB (a qint16 in Settings, 0 for no limit), fits the same pattern. On load I read it with readInt, which probably leaves the default in place when the key is missing or bad, and I clamp negatives to 0 the way ChapsInBook is clamped. On save I write it when it is nonzero or the key already exists, so a user who sets it back to 0 gets that stored rather than the old value kept. That also keeps a fresh config.ini free of the key until someone uses it.

Beyond this file, the dialog gets a spin box, the CLI gets --max-book-mb with its own fallback to settings, and the writer has to cut books at chapter boundaries. That writer side still needs a look. A test should round-trip a value like 50, check that a negative value loads as 0, and check that 0 is written only when the key was already present.